Several tabs of the LQN2000 setup dialog don't display properly. On the general settings tab, the three "※この設定は…" notes have runs of spaces inside their words, which were meant to force line breaks. Instead they show as gaps and the notes can be cut off. The seal-box group on the cover tab and the free-line group on the line tab reach too far down their pages. The seal boxes also don't show the titles the printed cover uses. Finally, an out-of-range free value is refused with an information icon when it should be a warning. The tabs should read as cleanly as the printed form.

The general settings tab builds its three notes with Label, which places a QLabel at a point and calls adjustSize. The label is one line, as wide as its text. The note texts contain spaces inside words ("測定結果    一覧表", "反映さ    れます"). These were probably an attempt to push a break into the right place. A non-wrapping QLabel doesn't break on them, so the user sees gaps, and the text can run wider than the tab. I want the notes to read as the plain sentences they are.

I'll add a small helper, Note. It creates a word-wrapped label inside a given rectangle, with the rectangle's height as the minimum. If heightForWidth says the text needs more lines, the label grows downwards. I'd rather do that than keep tuning spaces, because the break then follows the real font. The width is 508, matching the group boxes above on the same tab. The notes sit at y 266, 286 and 306, 20 pixels apart, with 18 as the minimum height. If a note ever needs two lines it will overlap the one below. With the current text at that width I expect each to fit on one line, but the dialog test should confirm it. The page-check test skips wrapped labels in its text-clip check. It does now report any direct child of the page that runs past the page, so a note that grew too far would still be flagged.

On the cover tab, gbxHyoInk is 100 tall starting at 266. pnlHyoInk inside it is 80 tall. The three StampBoxes sit at y 16 under single captions "主  任", "監督員", "現  場". The printed cover has more titles over these boxes: "主  任"/"監督員", "監督員", and "現  場"/"監督員". I'll keep the title lines as a list per box and put each line 13 pixels below the previous one. Each box then sits at y 28 and is resized to 59 by 30, roughly the size of the seal column on the form. That frees height, so the panel shrinks to 62 and the group to 84, which ends at 350 instead of 366. The chkHyoInkOn check stays where it is, overlaid on the group's top edge.

On the line tab, the free-line group gbxNin and its overlaid chkNin both move up by 8 pixels. The group keeps its 68-pixel height but now ends 8 pixels higher. A real window's taller tab row raises the page foot by a few pixels. The test leaves a 6-pixel margin for that, so the old placement probably clipped its lower border.

The free-value check in CheckNinValue currently calls ShowInformation when the entry is out of range. Refusing an entry is a warning, not information. I'll rename the helper to ShowRefusal and give it MsgKind::Warning, so its name says what it is for. The Kokudo dialog and the detail dialog's "all forms set to not print" message get the same icon change, so all the dialogs match. Adding the vector include covers the new title list.

The test should walk every page of both dialogs and report two kinds of failure. One is any clipped text. The other is any direct child of a page that falls outside the page rectangle less a 6-pixel foot, ignoring a panel that fills the whole page. The cover and line tabs then pin the new group bottoms, and the notes pin the wrapped text. Separately, the refusal can be checked by entering a free value beyond kNinLimit. It should bring up a warning box and return focus to edtNin.